A bettor's payoff amounts (per finisher and pool, and the total) come from helpers that read and write the shared bettorbets state. Each screen has to gather a bettor's bets into that state, query it, and clear it again. The slip calculator does its own multiply-and-sum and does not go through those helpers at all. The pay screen, the printed sheets, the winners list and the slip calculator should all get a bettor's amounts from one set of rules. Those rules should take plain inputs, so the amounts can be tested without any forms or shared state.

Today printsheet calls gatherbettorbets(s, bettor) to fill s.bettorbets. Then, for each finisher line and for the record written to the results file, it asks paidamount(s, slot, t). The totals row uses poolpaid(s, t), the rounded figure uses totalpaid(s), and at the end clearbettorbets(s) empties the state. cmbbn_Click also calls clearbettorbets before it starts. Every one of these reads from Shared. So the arithmetic is tied to whatever the last caller left in s.bettorbets, and testing it needs a whole form. The slip calculator in frmany1 computes bet.times(payoffs[slot][t]) by hand, so it can quietly drift from what a listed bettor is paid.

I'm going to split the work into two pure steps. The first builds a bettor's stakes from the bet rows and the winning bets, with bettorstakes(s.bets.rows, s.winbets, bettor). The second prices those stakes against the payoffs, with bettorpaid(stakes, payoffs), and returns per-slot paid amounts, per-pool sums and a total in one value. The other option is to keep the Shared-based helpers and only make the slip calculator call them. I'm not taking it: it keeps the gather/clear ritual, and the slips would have to be pushed into s.bettorbets, overwriting any bettor who happens to be loaded there. In printsheet I still store the stakes in s.bettorbets, because the detail line and the TOTAL row print from it. I work out the paid amounts once and reuse them for the printed line, the record and the totals. Clearing becomes a plain reset of s.bettorbets, in cmbbn_Click and at the end of the sheet. The winners list in frmprint no longer needs to touch s.bettorbets at all.

Other callers need the same switch. frmpay::cmdpay_Click fills the boxes and calls showpayment from the result. frmany1::cmdcalc_Click reads each slip straight into a stake table and prices it the same way. frmprint::Form_Load takes only .total. Each of these needs the new rules header. The calculation tests that checked payoffs and pool conservation by reading shared winnerbets probably belong with the golden payoff checks now. The screen tests should assert on the boxes instead.

A test should pin down the pricing rules on their own. Take a dead heat for first with a third finisher. A WIN bet on either tied winner is paid at its own slot's payoff. Two bets by one bettor on the same slot and pool are summed. A PLACE bet on the third finisher pays nothing, and so does a bet on a horse that ran out of the money. Another bettor's rows are ignored. The per-pool sums and the grand total should come out exact, and the list of winning bettors should be right.